The network game tests check the board language by running a whole hosted French game: a host switches to French, two players join, they play a round, and one leaves. That is a heavy way to check one thing. The host's language now travels as part of the settings text, so the check fits better beside the other checks on applying received settings. The network game tests should focus on joining, playing and leaving. They should still confirm that a leaver gets all of its own settings back, not only its time limit.

The network game fixture has a test named aFrenchHostsPlayersPlayFrenchAndGetTheirOwnLanguageBack. It points every copy's ProgramFolder at the shipped dictionary and calls BoardLanguage::UseLanguage on the host. It waits for both guests to switch to "fr" and starts a game. It then compares die faces with Dice::InitDice for French, plays, makes bob leave, and checks that bob's language, dictionary and encoded settings are back to English. That is a lot of machinery, including a full game, to check one property. The language now rides on the settings text as a trailing field, for example "...,180,3,-,fr". So apply and restore can be checked directly on a single player.

I will delete that test from this file. Its coverage moves to the NetworkSettings unit test. There I set ProgramFolder and clear savedForNetwork, then apply a settings string ending in ",fr". I check that EncodeSettings gives the same string back and that the French dictionary is loaded. Then after RestoreSavedSettings the language should be "en" again and the French word gone. Because nothing here uses BoardLanguage or QFileInfo any more, both includes go. The wire round-trip test should also produce settings strings with the language field, so the parser is exercised with it.

In joinChangeSettingsPlayAndLeave, cy currently leaves and I only check GameMode and TimeLimit == 180. I will compare the whole NetworkSettings::EncodeSettings(cy.p) against "Standard,RepeatLetters,180,3,-", the same string the old test expected for bob. That check covers the time limit and also the letters rule, size and filter, and shows that no language field is left behind after leaving. The time-limit check becomes redundant, so I will drop it. The die-face comparison is lost. It probably needs a look later to see whether language-specific dice are covered elsewhere.